A word's page lists in the search index only ever grow. When a page is edited or deleted and folded again, it is added to the lists of its new words, but it stays in the lists of the words it lost. Searches stay correct, but they read and test these pages for nothing, and the waste grows with every edit. I want a way to take such pages out of those lists. It must run in the background next to live clients and folders, and searches must stay exact throughout. The parts that rely on it need to be reliable under concurrent writers.

Right now a changed page is folded again and appended to the lists of its new words. Nothing ever removes it from the lists of words it no longer holds, so a list only grows. The header comment says the index is never wrong, only wasteful. That holds only because nothing removes entries. Once something does, correctness depends on timing.

The folder cannot do the removal itself, because it would need the page's old words, and the compressed lists are keyed by word, not by page. So I have the folder record each updated or deleted page in t_ara_kirli. A separate Cleaner then handles them. begin() takes up to maxPages recorded pages and stores each one's current words as sorted hashes of their collation keys, with an empty set for a deleted page. step() walks the lists in order from a remembered (wid, parca) position, cleaning a given number of lists per short transaction. In each list it drops the taken pages whose word set lacks that word. Once all lists are done it clears the recorded rows up to m_last. Hashes keep memory small. A collision only keeps an entry it could have dropped, and that is the harmless direction.

Removal brings two risks. First, the Cleaner and the folder write the same lists, so the Runner's all-or-nothing transaction object gives way to a transaction(work) that retries when it loses a conflict. Folder::fold runs its batch through it and clears m_wordIds on a retry, because a rolled-back try loses the words it added. Second, a search plans from the index and then runs a statement that tests the pages it picked. If a page changes and gets folded and cleaned between those two steps, it can be missed. I document that both must run in one Db::ReadSnapshot. I also add setPlannedHook so a test can change a page exactly after planning.

The tests should check three things. After a full begin/step run, no list entry points at a page that lost the word, which the staleEntry helper detects. Searches run beside a folder and a cleaner working concurrently still match the plain scan. A change injected through the hook inside a snapshot is still judged at a single moment. Stale entries should survive until cleaned, and pages recorded after begin() should stay recorded.